The kernel test file, like much of the graphics code and its tests, has lines that go past the project's column limit, and its wrapping does not match the configured formatter. Examples are the nested ternary that fills the soft-edge table, the long ASSERT_EQ diagnostic chain, and the comma-joined byte stores in the alpha composite test. Running the formatter over the tree produces noisy whitespace churn, so real changes are hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later runs leave them alone.

The tests themselves are correct. VectorRoutinesMatchTheScalarReference fills p.soft using a nested conditional: 255 below level, a linear ramp `uint8_t(255 - (i - level) * 255 / level2)` up to level + level2, then 0. It compares the reference and fast routines and reports routine, combo, masked, width, level and level2 when they differ. AlphaCompositeIsExactEverywhere writes four source bytes and four destination bytes per pixel using comma expressions. The only trouble is layout. Several of these lines run past the column limit, and where they are wrapped, the breaks differ from what the formatter chooses. The other files show the same pattern: the access specifier indented by two, short single-line function bodies expanded, and the enum split one enumerator per line. So this is probably a formatter pass over the whole project rather than a hand edit.

I will reflow each affected line the way the formatter does. The nested ternary splits at `?` and `:` and keeps its operand order. The ASSERT_EQ message moves its `<<` chain onto its own indented lines, and every field stays in the same order. Each comma-joined store wraps before `px[3]` and `q[3]`. Wrapping a comma expression changes nothing about how it evaluates, so the stores still happen left to right. I could rewrite the ternary as if/else or split the stores into separate statements, which might read better. But that changes the code's structure, and this task should be purely mechanical so it is easy to check by rerunning the formatter.

No new tests are needed. The existing kernel tests must still build and pass unchanged. The real check is that running the formatter again over this file produces no further edits.